Adding a mailbox whose name already has an alias, or any other .qmail-NAME file, in the domain currently succeeds. qmail follows that file for the name and never runs the delivery program, so the new mailbox would silently never get mail. Such an add should be refused as "Username exists".

Today check_new_account looks up the domain home and refuses the name as taken only when passwd_find already knows the user. An alias lives as a .qmail-NAME file in the domain directory, not as a passwd entry, so a user add for an aliased name passes the check. qmail then prefers the dot-qmail file and never runs delivery for that name. I'll declare a public name_has_dot_qmail(domain_dir, name) in this header and document it beside is_alias_file. Its body belongs next to alias_file, outside the anonymous namespace, and it lstats DIR/.qmail-NAME. It doesn't use is_alias_at, because any entry at that path, even a dangling link or a file that isn't a pure alias, takes over delivery.

In check_new_account I'll call it only when home is present, right after the passwd check, and return kErrUsernameExists so the message matches a duplicate user. The missing-domain case still falls through to kErrNoDomain. The refusals test should add an alias info@example.com and expect "Username exists" when adding a user with that name, with the stored passwd unchanged.